This test file does not follow the project's formatting style. Two small helpers, `rgb` and `plain`, have their bodies squeezed onto one line, and a stray blank line splits the `<QImage>` include from `<atomic>`. The file should match the formatter's output so that format checks pass and later diffs stay clean.

This is a formatting-only cleanup. The anonymous namespace defines `rgb`, which masks `qRgb(r, g, b)` with 0xFFFFFF, and `plain`, which masks a colour the same way. Both are written as single-line function bodies, which the formatter probably does not allow for short functions. The include block also has a blank line between `<QImage>` and `<atomic>`, which the formatter's grouping probably would not add. I will expand both bodies onto separate lines and remove the blank line between those two includes. The mask values and the helpers' behaviour stay exactly as they are.

I could change the formatter configuration to permit one-line functions instead. However, the rest of the project probably already uses the expanded style, so it makes more sense to bring this file into line than to loosen the rule for everyone. Because nothing behavioural changes, no new test is needed. The existing tests that use `lightPixels` and these helpers should keep passing unchanged, and the format check should then pass on this file.